Each time the joint likelihood loads PDF values, it rescans every component's output for invalid values whenever the revision is new. It also rescans all components for events where every PDF is zero. This happens even when the Python PDF already checked those values while reading the callable's output. For large samples evaluated repeatedly in a fit, that duplicated work is wasted time. The likelihood should rely on checks already done and still report failures as before.

Right now, load_pdf_values calls first_invalid_value on a component's values whenever its revision is 0 or differs from checked_revisions_[k]. After the loop, unless the revisions match scanned_revisions_, it calls first_all_zero_event across all columns. The Python PDF now records, while reading the callable's output, whether every value is finite and non-negative (valid) and whether none is zero (zero_free). It passes both flags through PdfValuesView. So I skip the per-component invalid-value scan when view->valid is set, and keep the scan for views that make no such promise. For the all-zero scan, I track some_zero_free. If any single component has no zeros, no event can be zero in every PDF, so the whole cross-component scan can be skipped. That is cheaper and stays correct even if other components do contain zeros.

Other PdfValuesView producers need to default valid and zero_free to false so their behaviour is unchanged; that still needs a look. Tests should cover three cases. An invalid value from a non-validated PDF is still caught. An event that is zero in all PDFs still fails when no component is zero-free. A single zero-free component lets the load succeed even though the other components contain zeros.